Showing a very large frame in the display widget is slow and memory-hungry. Each new frame is converted in full to a 32-bit RGB image before anything is painted, even when only a small zoomed-in region is on screen. For big scanned pages this means allocating and filling four bytes per pixel of the whole page on every frame change. The display should cost roughly in proportion to what is actually visible, and should look the same as before for both 1-bit and 8-bit frames.

Right now `DisplayState::Image()` wraps the frame's own bits in a QImage, either `Format_Mono` with a black/white colour table or `Format_Indexed8` with `ColourTable()`. It then calls `convertToFormat(QImage::Format_RGB32)` on the whole thing and caches the result. The wrap costs nothing, but the conversion allocates an RGB32 copy of the entire frame. `paintEvent` then draws only the `source` rectangle, so most of that work is wasted when the view is zoomed in on a large page.

I plan to cache the wrapped image itself and skip the RGB32 conversion. QPainter can draw an Indexed8 image directly and converts only the region it draws. For mono frames I'm less sure the painter handles the 1-bit format cheaply, so I'll copy out just the `source` rectangle and widen that to Indexed8. Widening to Indexed8 rather than RGB32 keeps the copy small. I draw that piece into `target` with no source rect, because the copy is already cropped. The Indexed8 path keeps using `QRectF(source)`.

The catch is lifetime. The cached QImage now points straight into `frame->bits` and does not own them. In `Show`, the old code assigned the new frame before clearing `image`. With that order, if the FramePtr held the last reference, the image would briefly point at freed memory. So `image` has to be reset before `frame` is replaced, and I'll say so in a comment. Anything else that keeps `Image()` beyond the frame's lifetime probably needs a look. A test should check that mono and 8-bit frames render the same pixels as before at several zooms and at partial visible regions, including a `source` at the page edges. It should also switch frames repeatedly, ideally under a memory checker, to catch a dangling read.